After the window comes on screen and the deferred action has run, the waiting timer in `XMLSourceController::whenOnScreen` stays active until its deferred deletion. It can still fire in that gap. Once the action has run, the waiting should end at once, with no further ticks. Separately, the include list should be put back in alphabetical order.

The `go` lambda in `whenOnScreen` is built around a `QTimer` parented to `m_window`. Today it only calls `deleteLater()` on the timer. Then, if the shared `once` still holds a function, it swaps in nullptr and calls it. Until the event loop deletes the timer, it stays active. If it repeats, or a timeout is already queued, `go` probably runs again. The `once` guard stops `then` from running twice, but the extra runs still happen. I want `go` to call `waiting->stop()` before `deleteLater()`, so the waiting ends the moment it is answered, whichever path triggers `go`. I'm not deleting the timer directly, because `go` may be running inside the timer's own timeout. Stopping a timer that is already stopped does nothing, so calling `go` a second time stays harmless.

The include reordering is purely alphabetical and changes no behaviour. A test should check three things: `then` runs exactly once, the timer is inactive right after `go` runs, and no further callbacks arrive after processing events.